The test sources do not follow one house style. Some include headers by bare file name and others by full project path. The gtest include sits in different places from file to file. Case tables in the tests are wrapped by hand, so their columns do not line up. We want this test file brought in line with the rest of the project: project-qualified includes in the agreed order, and case tables laid out the way the formatter lays them out. Without this, every formatting run keeps producing noise in reviews.

Today this focal-length test includes "camera_table.h" and "focal_length.h" by bare name. Those only resolve because the include path happens to contain that directory. It also puts <gtest/gtest.h> ahead of the standard headers. The project appears to be settling on paths rooted at "tiltor/imaging/" and on a fixed order: the header under test first, then other project headers, then standard library headers, then third-party headers such as gtest. The file under test here is probably focal_length.h, so "tiltor/imaging/focal_length.h" goes first and stands alone, and "tiltor/imaging/camera_table.h" follows in its own group. The <iterator>, <set> and <string> block stays as it is, and gtest moves below it.

The other part is layout. The Focal35 cases array and the CameraTable row table are aligned by hand in three and two columns. The formatter packs them to the wider column limit and pads the entries so they line up. I am not changing any value. The cases still run 0, 7, 8, 200, 201 and −5, and each camera row keeps its reference number, including the double space in "HP PhotoSmart R927  (V01.00)", which the lookup needs.

Since nothing changes in behaviour, the only thing to confirm is that the tests compile with the qualified paths and still pass as they do now. The build's include directories probably need a look, so that "tiltor/imaging/..." resolves from the test target. The sibling tests and benchmarks get the same treatment in the same pass.